The system-event watcher that turns SIGTERM/SIGINT, wall-clock jumps, midnight and time-zone changes into main-loop callbacks runs forever once started. It cannot be stopped, so its callbacks can reach objects that are already gone. The headless app's terminate handler captures `this`, for example. It also cannot be started again in the same process, which gets in the way of tests. The watching should last only as long as its owner keeps it. Stopping it should end the background work cleanly and give the two signals their default behaviour back. It should be possible to watch again afterwards.

Today `watchSystemEvents` guards itself with a function-local `started` flag. It makes `signalPipe`, points SIGTERM and SIGINT at `onSignal`, and detaches a thread running `watch`. That thread polls the signal pipe, a realtime timerfd armed for midnight and an inotify descriptor with no timeout. It never leaves its loop, and it never closes the timer, or the inotify descriptor once it is in use. The handlers it holds are copies of `std::function`s. The headless app's `terminate` captures `this` and calls `loop_->quit()`, so nothing ties the thread's lifetime to the object those callbacks reach.

I want the caller to own the watching. `watchSystemEvents` will return a `std::unique_ptr<SystemEventWatcher>`, marked `[[nodiscard]]` so the result cannot be dropped by accident. The watcher holds the joinable `std::thread`. Its destructor first restores `SIG_DFL` for both signals, then writes one byte to a private wake pipe. It joins the thread and closes the pipe's ends. After the join it clears an atomic `watching` flag. That flag replaces `started` and enforces one watcher at a time: a second call while one lives returns null.

The wake needs its own descriptor because `poll` blocks with `-1`. A stop flag alone would never be seen. I could write a special byte to `signalPipe` instead, but the signal handler writes there asynchronously at any moment. Mixing the two meanings in one stream would be fragile. So `watch` takes the wake descriptor as a fourth `pollfd`. It breaks out as soon as that entry's `revents` is non-zero, before handling anything else, and then closes `timer` and `zone` if they are valid. `signalPipe` itself stays process-wide and is made exactly once through a `static const bool`, since the handler may write to it at any time. I won't tear it down between watchers. If that pipe could not be made, every call returns null.

Failure paths: if the constructor cannot make its wake pipe, it throws `std::system_error`. `watchSystemEvents` catches it, logs it, resets `watching` and returns null. This way a failed attempt does not block a later one. The header should say plainly that after destruction a SIGTERM or SIGINT ends the process at once. Whether closures the thread already posted to `RunLoop::main()` can still run after the owner is gone probably still needs a look.

Callers change too. `HeadlessApp` stores the watcher in a new `systemEvents_` member declared last. Members are destroyed in reverse order, so the thread is joined before the loop and the other state its handlers touch go away. `DesktopLifecycle` gains the same member. It needs an out-of-line defaulted destructor because `SystemEventWatcher` is only forward-declared in its header.

A test should check several things. Destroying a watcher returns promptly, which shows the poll was woken and the thread joined. A second `watchSystemEvents` while one lives yields null. After the first is destroyed, a new one can be obtained. After destruction, the signal disposition for SIGTERM and SIGINT is back to default.